The ext and NTFS handler tests each carry their own copies of the same scaffolding. Both have a file reader, a way to copy an image and damage the copy, owners that release the run vectors the handlers return, and a fixture directory built in SetUpTestSuite and torn down in TearDownTestSuite. These copies are drifting apart. The ext suite copies and patches through std::filesystem and an fstream, while the NTFS suite uses pwrite. Each suite also rebuilds its fixtures on its own. The ext tests should use the shared disk-test helpers, so that fixtures are built once per test program and damaged-image tests behave the same across handlers.

Today the ext test file defines its own `file_bytes`, which reads a whole file through an ifstream. It also defines `patched_copy`, which copies an image with std::filesystem::copy_file and then overwrites bytes at an offset through an fstream. Two small structs, `ImageRuns` and `FlatRuns`, hold a raw vector pointer in a public member `v` and release it in their destructors. The fixture handling lives in `ExtTest` as a heap-allocated `TempDir* dir_` and a `bool ready_`. SetUpTestSuite checks the e2fsprogs and sfdisk tools, creates the directory and runs make_ext.sh, and TearDownTestSuite deletes the directory. The NTFS tests repeat nearly all of this, with their own `copy_file` and `patch_file`.

The shared header now provides `file_bytes`, `copy_file`, `patch_file`, `fixture_files` and `FixtureFiles`. It also aliases `ImageRuns` and `FlatRuns` to the owners in the core extent test helpers. So the local copies can go, and the ext file should pull in the names with using-declarations next to `TempDir`. Once `patched_copy` is gone, nothing needs <filesystem> any more, so that include goes too. <fstream> stays, because `have` and the facts reader still open files.

For fixtures, I considered keeping a per-suite TempDir and only calling `run_fixture` from the shared header, as the class does now. `fixture_files` is the better fit because it memoises by script name. It keeps a static map of `FixtureFiles` that lives until the program ends, so every suite in one test program that asks for make_ext.sh shares one run. That removes TearDownTestSuite and the out-of-class definitions of `dir_` and `ready_`. The class keeps a `static inline const test::FixtureFiles* fixtures_`. SetUp skips unless `fixtures_->ready()`, which holds only when the tools were found and the script exited with status 0, the same condition the old `ready_` captured. `path()` forwards to `fixtures_->file()`. One edge case: `fixture_files` runs the script only when both the tools are present and the directory is ok, and otherwise leaves status at -1. A failed directory therefore still reads as not ready and the test skips, as before. The header says to call it from the main thread, and SetUpTestSuite is such a place.

The shared run owners are aliases of `ImageVector` and `FlatVector`, and they expose the pointer through `get()` rather than a public `v`. Every `runs.v`, `used.v` and `file.v` becomes `.get()`, including the loops over `run_count` and `runs[i]` and the calls to `ranges_of`. I should check that brace-initialising these owners from a raw pointer still compiles with the core helper types. That probably means an explicit or aggregate constructor taking the vector pointer.

In the damaged-image test, `patched_copy` becomes `test::copy_file` followed by `test::patch_file`, and the assertion requires both to succeed. The shared `copy_file` truncates the destination and streams the source into it, so reusing the name "damaged.img" across cases still replaces the previous copy, as overwrite_existing did. `patch_file` opens the existing file write-only and pwrites the bytes at the offset, so the offset bound check just before it still matters. A short write now shows up as failure instead of an fstream state.

No test assertion changes meaning. The existing tests should pass as they are: used runs against the bitmaps, file runs against file bytes, damaged images returning errors rather than crashing, and the open and close counts through the partition operations. Running both ext and NTFS suites in one binary would confirm that the memoised fixtures and the shared owners behave the same for both handlers.